When the printed report splits a table across pages, the next page continues with bare rows of numbers. Those are the year tables under their "JAHR" heading and the reserves list under its "Feld" heading. Nothing on that page says which column is which. Each continued page should repeat the table's heading lines, so every printed column is labelled on the page where it appears.

Today Seitenzahl just divides the report's line count by the lines per page and adds one, so a final empty page comes out even when the division has no remainder. OnPrint prints lines (seite − 1) × m_iZeilenProSeite up to the next multiple. Pages are fixed slices, and a slice that starts inside a table has no heading. I want one place that cuts the report into pages. Each page records its own range von…bis and the heading lines it repeats. Both Seitenzahl and OnPrint then use it, so the page count and the printing cannot disagree. A repeated heading takes space from the page's own lines, so later page breaks shift and a formula can no longer give the count.

To find a heading, I look for a line that, after its leading spaces, starts with "JAHR " or "Feld ". The heading ends at the blank line below it, and the table ends at the next blank line. A run longer than a handful of lines without a blank is not a heading. A heading that would fill half a page or more is not repeated, and page 1 never repeats one. If the last page comes out exactly full, I still add the empty trailing page, as before. A test should split a year table across two pages and check that page 2 starts with its three heading lines and ends with "Summe". It should also check that a page beginning after the table repeats nothing.